The scroll-layout and selection-model tests are harder to read and debug than they need to be. When a layout case fails, the trace prints the input and picture sizes, which is wordy and may not point clearly to one table row. The check that a selection pushed against the right edge at 50% ends on the picture's last column sits outside the zoom table, repeats its setup, and never checks the stored corners. The PicForm layout/gesture test and the drag-scroll/zoom test also read as one scenario split in two. I want the same behaviour covered, in a clearer form.

Right now the loop in DecidesBarsViewportAndRanges labels each iteration with a message built from c.in.W, c.in.H, c.in.PW and c.in.PH. That is a lot of text to match by eye against a table row, and two rows could share those sizes while differing elsewhere, for example in newPicture. Since cases is a plain array and the loop variable is a reference into it, &c - cases gives the row's index directly. SCOPED_TRACE takes that number, and the failure output then points straight at a row.

KeepsItsPicturePixelsAtEveryZoom runs a table of drawn and seen ViewportMaps. Each row presses at (5, 7), draws to (45, 27), rezooms, and then checks Rect(seen) and the four Sel corners. After the loop comes a hand-written block. It builds a half-zoom map, draws the same rectangle, presses without the left button at (10, 10), moves to (1000, 10) in a 300 x 200 picture, and checks only the Rect. That block repeats the table's setup and skips the corner check, so the table is the better home for it. I'll add an int pushedTo to the Case struct with a default of 0, plus a short comment saying what it means. When pushedTo is non-zero, the loop presses at (10, 10) and calls MoveTo(pushedTo, 10, seen, 300, 200) after the rezoom. The new row uses {0, 0, 0.5} for both drawn and seen, so Rezoom should leave things as they were, though I should confirm that. Its expected Rect stays {220, 14, 80, 40}, and its corners are {110, 7, 150, 27}. The effect is that the pushed case now pins the stored corners as well as the drawn rectangle.

Using 0 as "no push" is fine here, because no row needs to move to x = 0. If one ever does, the sentinel will have to become something explicit, such as an optional. The existing rows leave the new field out and get the default, so their aggregate initialisers don't change. I am keeping the existing press, draw and rezoom order and only appending the push. That way the earlier rows run exactly as before.

On the widget side, LaysOutAndFollowsTheMouseGestures ends its checks and then ScrollsWhileADragIsHeldBeyondAnEdgeAndZooms begins with Show(1000, 500). The second test calls Show itself before doing anything, so as far as I can tell it relies on nothing from the first. Joining them keeps one fixture and one flow: overflow dialog, layout, gestures, then a fresh Show, the drag held beyond the right edge, and the Ctrl+wheel zoom. The merged test's name needs to say all of that. The cost is that a failure early on now hides the later checks, but the ASSERT/EXPECT mix already decides how far a run goes. I should check that the fixture's dialogs record is not expected to start empty at the second Show. The first part expects dialogs.warnings to be empty, and the later part should still hold on top of the earlier calls.

In the zoom step I'll rename the QWheelEvent from wheel to zoom. That names what the event is for, and the new name is one character shorter, so the continuation line's alignment changes with it. The event itself stays the same: position (200, 100), delta (0, -120), ControlModifier, NoScrollPhase.

No production code changes. Afterwards the same expectations should still hold: pic size 500 x 250, selRect at (50, 25, 487, 25), and the status panel selection unchanged by the zoom. The table should keep passing, with the new row checking both the clamped rectangle and its corners.